The file-local helpers ShadeBase and RestoreBase are declared `static` outside the anonymous namespace, while the other local helpers sit inside it. Internal linkage should be expressed one way across the file, for readability and to keep the style checks quiet.

Right now the anonymous namespace closes just after FaceSign. ShadeBase and RestoreBase follow it, each marked `static`. ShadeBase returns the back colour when the brush style isn't bsSolid and the brush colour otherwise. RestoreBase writes the colour back to the same place. Their linkage is fine, but two conventions for file-local functions in one file is needless noise. The file already uses an anonymous namespace, so the simplest fix is to move the closing `} // namespace` below RestoreBase and drop the `static` keywords. Going the other way, making FaceSign static and removing the namespace, would abandon the existing convention.

Behaviour and linkage stay the same. I still need to check that TTeeCanvas3D's member definitions, which call these helpers, come after the new namespace close and still resolve them by unqualified name. No other file should reference these names, since they were already internal. A plain build is enough to confirm this, and the existing shading tests should pass unchanged.